When a Yes/No question box is dismissed with Escape or by closing its window, the program treats it as No. For the "save your changes?" question on closing the request window, No means the changes are discarded. So a user who only meant to back out loses their data without ever choosing to. A dismissal should count as neither Yes nor No, so the window stays open with its changes. The box should still show only its two buttons.

Right now the Qt implementation of `yesNo` returns a bool: true only when `showBox` returns `QMessageBox::Yes`. A box that has only Yes and No buttons makes Escape and the window's close return No, so the bool is false. `TFSolicitud::FormClose` then goes down the No path and discards. At the `yesNo` level there is nothing to tell a real No apart from a dismissal.

I'll make `yesNo` return `Answer`, just as `yesNoCancel` already does, and move the existing Yes/No/other switch into a shared `answerOf` so both functions map results the same way. For the dismissal to come back as something other than No, `showBox` adds a Cancel button and hides it whenever No is present without Cancel. Qt then sends Escape and close to Cancel, but the user still sees only Sí and No. I prefer this to calling `yesNoCancel`, which would show a third button the question doesn't want. I also prefer it to an escape button set on No, which is exactly the current behaviour.

`Prompt::question` and `confirmation` keep returning bool, compared against Yes. A dismissal stays a "not yes" for callers where that is harmless. A new `questionAnswer` gives the full answer to callers like `FormClose`, which must stay open on Cancel. The scripted test prompt and its header need the new signature. Tests should cover both Escape and close returning Cancel while only "No" and "Sí" are visible. They should also cover that a Cancel on close keeps the window open with its changes unsaved.